On a machine with few cores, starting a long calculation in a window freezes the painting of every open window until the calculation ends: group-box frames and scaled pictures stop drawing, and opening another tool shows nothing useful. Also, right after a calculation finishes, every button of the window ignores clicks for a moment, so pressing the next button straight away does nothing. A running calculation should leave Qt's own background work free so all windows keep painting, and a button pressed right after a run ends should start its own run at once.

Qt draws group-box frames and scaled pixmaps with tasks on its global thread pool. Our window runs probably do their work on that same pool, so when it has a single thread, as on a one-core machine, the run holds the only thread. Qt's paint tasks then queue behind it and every window stops painting until the run ends. The run should use its own thread and leave the global pool to Qt.

The second fault lies in WindowRun's kAfterRunMs, a 300 ms window after a run ends in which a press must not start the next run. It makes every button of the window deaf for that moment, and it also loses the restored button caption when its timer fires while a message box is being read. Rather than tune the delay, I want to remove the need for it. The stray event it guards against is the second press of a double-click, or an auto-repeated key, landing on the button that began the run. The cancel test can reject presses flagged MouseEventCreatedDoubleClick and keys that are isAutoRepeat instead of waiting. The window_run source changes with this, and the tests elsewhere that timed runs with QElapsedTimer should count progress signals instead.

For the pool, the test narrows QThreadPool::globalInstance to one thread, with a qScopeGuard that restores the old count so later tests are unaffected. It starts a run with Command2 and checks that run->running() holds while activeThreadCount() is 0. It then checks that a trivial QtConcurrent task still finishes during the run, and that grabbing this window and a freshly opened 二维稳态混合模式_河2 tool both work. Escape then cancels the run, and the only message must be kRunCancelledMessage.

For the deaf buttons, the test watches WindowRun::finished, waits for the first run to finish and its grid file to exist, then clicks Command4 with no pause. It expects a second finished signal and "450.47" in Text16. The generous 60-second timeouts keep slow machines from producing false failures.